The windows of the game are bound tightly to the central Programm object. Form1, Form2, FrmGame, Einstellungen and Highscore each take a Programm& and call its methods directly to open the next window. As a result no window can be built or tested without the whole program behind it, and Programm has to expose every hand-over as public. Each window should depend only on what it actually uses, such as the services, game state and options. It should report what the user did, and Programm alone should decide which window comes next.

Today Programm builds Form1 with *this, and it does the same for Form2, FrmGame, Einstellungen and Highscore. Each window keeps that reference and calls back into it. Form1's menu calls programm_.einstellungenOeffnen, highscoresOeffnen and beenden, and "Neu" calls themenwahlZeigen. FrmGame reaches through programm.form1().SpielerName, programm.spielstand and programm.gewaehltesThema. This is a cycle. Programm.h has to offer hauptfensterZeigen, spielOeffnen and the rest as public, and Form1 and FrmGame include programm.h.

I want to invert the dependency with Qt signals, because the windows are already QObjects. Form1 emits themenwahlGewuenscht, optionenGewaehlt, highscoresGewaehlt and endeGewaehlt. Form2 emits themaGewaehlt with the topic and geschlossen. FrmGame emits zurueckZumHauptfenster and highscoresGewaehlt. Einstellungen emits verlassen and Highscore emits geschlossen. Programm connects each of these to its own methods right after it creates the window, and those methods, except beenden, then become private. Another option would be a narrow callback interface per window. That would add abstract classes for nothing, since Qt already carries this kind of notification. FrmGame is the one window that needs real data. It gets the Spielstand, Optionsschalter, Dienste, the player name and a std::function for the topic. The topic stays a function because it is asked for at every word. FrmGame needs Q_OBJECT for its new signals.

There are a few edge cases. Form2 is created lazily and kept in a QPointer, so its connections must be made only when it is actually new. Otherwise a reused chooser would call spielOeffnen twice. The same holds for Highscore: I connect only when a fresh one is built. The connections use lambdas capturing this and have no context object. Programm owns form1_ and is probably alive longer than every window, but that is worth a look. FrmGame takes the name as a const QString&. I need to check whether the game logic copies it or keeps a reference into form1_, since Form1 outlives the game either way.

Einstellungen, Highscore and Form2 need the same rework, with constructors taking Dienste& and the new signals. Tests should then be able to build a window with only test services. Form1's menu entries should emit the right signal, and FrmGame's leave paths should emit zurueckZumHauptfenster or highscoresGewaehlt. Programm should still show exactly one window after each hand-over, and opening the topic chooser twice should start only one game.